DecodeBudget::Grant and DecodeBudget::Aside both own bytes of the budget and give them back once, when released or dropped. Today each class carries its own copy of the move-assignment, destructor, release, bytes() accessor and owner/byte fields. The budget also has two nearly identical give-back paths, one for shares and one for bytes set aside. The duplicates can drift apart, and a fix to one copy can be missed in the other. Grant and Aside should share one implementation of this lifetime. Callers should see no change, and the accounting of in-use bytes, set-aside bytes and per-thread held bytes should stay exactly as it is.

Right now Grant and Aside each store an owner_ pointer and bytes_. Each has a noexcept move-assignment that releases the current holding and then takes the other's fields with std::exchange. Each has a destructor and move constructor that call release(). The only real difference is what release() calls. Grant::release calls give_back, which lowers in_use_ under the mutex, lowers the thread-local held_by_thread and notifies freed_. Aside::release calls give_back_aside, which lowers aside_ under the mutex and notifies, but leaves held_by_thread alone. That difference matters: set_aside already takes the bytes out of held_by_thread when it moves them aside.

I'll pull the common part into a base class, Holding. It keeps owner_, bytes_ and a small Kind tag, and it owns the move operations, destructor, release() and bytes(). Its constructors are protected, so only the two derived classes can build one. Grant and Aside keep their private constructors and their friendship with DecodeBudget; each just passes its kind up. I prefer a tag to a virtual release: a destructor can't dispatch virtually to a derived class, and the only per-kind behaviour is which counter gets decremented. That lets the two give-back functions merge into one that takes a bool share. It subtracts from in_use_ or aside_, and touches held_by_thread only for a share.

Move-assignment has to copy kind_ as well. It doesn't matter today, because moves only happen between objects of the same derived type, but it keeps the fields consistent. try_grow and set_aside in Grant still reach owner_ and bytes_, now as protected members of the base, and they keep working. Tests should pin down three things. Dropping a Grant returns its bytes to left() and wakes any waiter. Dropping an Aside reduces aside_ without changing held_by_thread. A moved-from holding gives nothing back a second time.